Tests that need the "dev" deployment to point at their own backend currently have to set the QUORVANE_DEV_URL environment variable before anything reads the deployment table. That table is built only once per process, so the override depends on ordering and leaks between tests. The API manager should let callers supply the deployment base URLs directly. Each test can then pick its backend explicitly and reliably.

Right now APIManager takes its URLs from two process-wide tables. baseUrlTable() maps each endpoint identifier to a base URL, and apiUrlTable() is derived from it once by appending "/api/v1". resolve() takes whichever table it is given, looks up the selectedApiEndpoint value from UserDefaults, logs the fallback line and returns "live" when the value is missing or unknown. Both tables are static, so a test that wants "dev" to point at its fake server has to setenv QUORVANE_DEV_URL before the first read. Whichever test runs first fixes the value for the rest of the process.

My plan is for the constructor to take the base map by value, defaulting to baseUrlTable() so production callers stay as they are. Then apiUrl() can be computed as the resolved base plus "/api/v1", and apiUrlTable() can be deleted rather than also being injected. That leaves one map and one resolveBase() helper. The fallback messages stay distinct per accessor. Because the default argument needs the declaration, the header now includes deployments.h and the source file no longer does. I still need to check any other users of apiUrlTable(). The test stores have to accept a platform and a dev base URL so they can construct the manager with it. The existing APIManager test should check that apiUrl() equals the live base plus "/api/v1" when the setting is missing or unknown, and that the fallback line is logged once for each of those calls.